Query results travel through the server as raw JSON, and every caller reads them with free helpers like lumora::rowCount and lumora::rowValue. Callers should instead get a typed result set that carries its own count and field lookup, so result handling reads uniformly and stops depending on the JSON layout.

In getTest the password check stores the result of selectRows in a nlohmann::json, throws if lumora::rowCount is below zero, and compares lumora::rowValue(rows, 0, "res") with "1". Every other query site in the server does the same, so the JSON shape leaks into all of them. Because selectRows now hands back a Rows value, I declare the local as Rows and read it through rows.count() and rows.value(0, "res"). The checks keep their meaning. A negative count still throws "password check failed", and any value other than "1" still reaches PupilFailed and the "Неверный пароль" reply.

I am not adding a json-to-Rows shim. That would keep two ways of reading results alive. The sites in findSession, buildTest, findMark, expireSessions, checkBases and the others move to Rows at the same time. A test should pin that a failing query still throws here, and that an empty or "0" result is still rejected as a wrong password.